The CLI test helpers can only run quillory2. Its output always comes back as a string, and stdin is the only thing a test can redirect. Tests need to run other programs of the build too. They also need to send stdout to a file or device node, and to run under shell limits such as a memory cap or a timeout.

Today ProgramPath takes no argument and always gives <build>/bin/quillory2. Quillory2 quotes that path, appends the args, runs the command through testsupport::RunShell with an optional stdin path, and returns exit code, captured stdout and stderr. A test that wants a sibling binary, wants stdout to go to a file or device it created, or wants "ulimit -v …; timeout …" in front has no way to ask for it.

I'll make ProgramPath take a name that defaults to "quillory2", so current callers still compile. I'll add a general RunProgram(name, args, options), where the options hold stdin, stdout and a limits prefix. When a stdout path is given, I append a quoted ">" redirect and leave out empty, since nothing was captured. Limits go before the whole command as a raw shell prefix. Putting all three in one options struct is better than piling more defaulted parameters onto Quillory2. Quillory2 then just forwards to RunProgram, so its behaviour stays the same. Tests should check that a redirect to a file works and that existing Quillory2 calls still pass.